Settings read back at start-up are trusted as stored. A settings file from an older build, a hand edit or a damaged store can hold a language, a date or time format, an engine mode, a false-start delay, a repetition index or time, a board mode or a board time colour that the application has no value for. Today one bad colour, 7, is caught by a special case, and every other such value is taken as it is. Each stored setting should be checked against its valid values when it is loaded. A value out of range should not be used and should leave a warning in the log, so that a bad store cannot put the device into a state that makes no sense.

Today `Application::loadSettings` reads language, date format and time format with `loadAtomic`, which accepts any integer the store gives back. The engine settings are read through a fixed list of keys: if a key is present, its raw `QVariant` goes to `m_sema->loadSetting`. The repetition index is read as a `qint64` and cast to `int` without a bound, and the three repetition times and the board mode go through `loadAtomic` unchecked. The board time colour is the one value that gets any care: a hard-coded `kRejectedTimeColor` of 7 is swapped for the default, and any other wrong number gets through.

The cause is that the load path has no idea what the values mean. Checking and reporting belong in the settings store, so I want each call site to state only what is valid and have the store decide whether to use the value. I plan to use `readChoice` with a predicate for enumerated values and `readQuantity` with a lower and upper bound for amounts. The comment in `Sema::loadSavedData` says a repetition time is kept within its bounds, so out-of-range quantities are probably clamped, while a choice that is not valid keeps its default. The test for colour 7 now expects a warning that ends in "is out of range: the default is used", so the store must log rejected values. I still need to check that the store's read functions produce exactly that message.

I could have added more special cases like the one for colour 7, but that repeats the same weakness. Instead, each setting gets a validity rule that comes from its enum. Language accepts 0 up to below `MAX_LANGUAGE`, plus `NO_LANGUAGE`. Date and time formats, visualization mode, off mode and sequence mode are each limited by their `MAX_*` constant through a small `below(count)` helper. The repetition index is `below(3)` and the board mode is `below(2)`. The time colour is accepted only if it is `DISP_COLOR_RED`, `DISP_COLOR_GREEN` or `DISP_COLOR_BLUE`. That excludes white (7) with no separate rule, so `kRejectedTimeColor` goes away. The false-start delay is a quantity from 0 to `Sema::kMaxDelayFalseStart`. The repetition times run from 0 to `Application::kMaxRepetitionTime`, and a `static_assert` ties that maximum to `DateTime::kTicksPerDay - 1` so the two cannot drift apart.

The boolean engine flags stay as they are: present means passed on. Engine choices and flags go through small members, `loadEngineChoice` and `loadEngineFlag`, so each key is named once next to its rule. This also means the declarations must be added to the class header. The engine keys are loaded in the same relative order as the old list, and each one is still guarded by `m_sema` being set. The application's own settings are interleaved with them, which changes nothing observable as long as nothing depends on their relative order. I should confirm that for `loadSetting`.

`Sema::loadSavedData` needs the same treatment. The saved sequence mode should be read with the same choice rule and the saved repetition times with the same bound. The saved mode key should also be removed whenever it is present, even if it is invalid, so a bad leftover does not stay in the store forever.

The tests should use a table that stores a value under each key and checks what is loaded. Out-of-range choices should keep their defaults: visualization mode 99 gives 0, off mode −5 gives 2, sequence mode 3 gives 1, board mode 5 gives 0. Boundary values inside the range should be kept, such as visualization mode 6, off mode 3 and board mode 1. The cases should cover the delay and the repetition times at their limits, language including `NO_LANGUAGE`, and colour 7 loading as 2 together with its warning.